Several tool windows and dialogs (reviews, search, magazine cover, scan, database conversion) each carry their own copy of "centre on screen the first time it is shown." The behaviour should stay the same, but it should live in one shared place so the windows stay consistent and new ones get it without copying.

Today frmReviews, frmSearch, frmImage, frmScan and frmConvertDB each override showEvent. Each calls the base class, checks a centred_ flag, sets it, and calls ui::centreOnScreen. The five copies are identical except that the base is QDialog in some and QWidget in others. Each class also declares the override and the bool in its header. I want a single helper in the ui namespace, called once in each constructor, that watches the widget and centres it on its first show. An event filter that removes itself afterwards would do this, but the helper's body still needs writing and checking. A shared base class would not fit, because the windows derive from different Qt classes. Calling centreOnScreen straight from the constructor would also be wrong, because the size is not final yet. frmReviews sets setFixedSize only at the end of its constructor, and frmSearch settles its size through SetFixedSize on its layout.

For each class the header loses the showEvent declaration and centred_. Where a protected section held only showEvent, that section goes too. frmScan and frmConvertDB keep closeEvent. The key edge case is timing: centring must happen after the window has its final geometry and only once, so a window that is hidden and shown again stays where the user moved it. A test should show a dialog, check that it is centred, move it, hide and reshow it, and confirm the moved position holds.